A very long alert message is capped so the box and its buttons stay on screen, but the part of the message that doesn't fit cannot be reached: dragging over it does nothing. The hidden text should scroll inside the box, and a test should pin this down.

In `AlertView::layoutSubviews`, when the box would be taller than the screen allows, `messageH` is reduced and `boxH` is clamped to `maxH`. Interaction on `messageView_` is switched on by comparing `contentHeight()` with `messageH`, but that check runs before the message view gets its frame. `contentHeight()` probably depends on the wrapping width, so on first layout it measures against a stale frame and can leave the view inert. I'll move that call to just after `setFrame`. While here, if trimming the message alone can't cover the excess, the title should give up the rest. Then `boxH` should be recomputed from the parts rather than forced to `maxH`.

The existing test in this file already checks that the box and its first button stay within 480. I'll extend it. It should find exactly one `TextView` whose `displayedText()` is the huge message, then drag upward from near its bottom to near its top at x=160, and expect `contentOffset()` to be greater than 0. Then it answers "OK" as before and still gets one click. This needs the text view header included.